Many program tests open with the same three steps: write a card file, write settings naming the last card shown, then start the program and show its main window. This sequence is repeated in several test files and fixtures, and each copy can drift from the others. I want one shared way to start the test program on a given set of cards and a given last card, with every test using it.

Right now TestProgram offers writeCards, writeSettings and startAndShow, and callers chain them by hand. This happens in tests such as LastCardZeroStartsAtCardOne, ChoosesTheCurrentCard and ResizeRewritesTheSettings, and in the start helpers of the SearchWindow and CardList fixtures. One fixture already has its own protected startWith(cards, lastCard = 1) that repeats the same three calls. Every copy builds settings with settingsWithLastCard(lastCard), so the sequence belongs on TestProgram itself. I am adding a startWith(cards, lastCard) there with no default. That keeps each call site explicit, and the fixtures that default lastCard to 1 keep their own defaults.

I am not folding the per-fixture extras into the shared method, such as clearing messages() or calling Search1Click. LastCardZeroStartsAtCardOne checks that messages().asked is empty after startup, so clearing inside the shared helper would weaken that check. The fixture helpers therefore keep clearing after the call. Order matters: cards and settings must be written before the program starts, exactly as now. Behaviour is unchanged, so the existing assertions about CurrentCard, Label3 and the settings rewrite serve as the test.